The window system's tests can confirm that threads arriving together all find the set-up done and that comctl32 is never loaded by it. They cannot confirm that the set-up ran only once, or that a host which loaded comctl32 itself had its common-control classes initialised exactly once. We want test builds to be able to observe both counts, reset at each start of the window system. A regression that runs the set-up twice, or skips the host's classes, should then fail a test.

Today, SetUp runs through InitOnceExecuteOnce on SetUpOnce. It fetches the stock GUI font and calls InitLoadedCommonControls. That function calls InitCommonControlsEx only when it can find it in an already-loaded comctl32. Neither step leaves a trace a test can read. LabelFont shows only that the set-up happened, not how many times. Whether InitCommonControlsEx was reached is invisible. So the existing threaded test cannot assert "exactly once", and there is no way to check the host-loaded case at all.

I'll add two counters that exist only under DOVEMARL_TEST_BUILD, so the shipping code stays untouched. One counts SetUp runs and the other counts calls made to InitCommonControlsEx. Both are incremented with InterlockedIncrement, because SetUp may be entered concurrently if InitOnce ever misbehaves, and that is exactly the case the count must expose. StartWindowSystem already resets SetUpOnce and GuiFont, so it should zero both counters as well. That makes each test's counts cover "since the last start".

The init counter belongs inside the branch where the init pointer is non-null and the call is made, not at the top of the function. That way it counts calls actually made to InitCommonControlsEx.

The header needs a small struct with the two counts and an accessor, both behind the same macro. Tests should pin down two things. First, the threaded test should see one set-up, and one init only if comctl32 was loaded beforehand. Second, a new test should load comctl32 as a host would, call EnsureWindowSystem three times, expect one set-up and one init, and then free the library.